The update checker source is out of step with the project's formatting conventions. Its lambda bodies sit on the same line as the capture list, and its closing namespace braces carry no trailing comment. This produces noise whenever the formatter runs. Bring the file into line with the formatter's output without changing behaviour.

The code currently writes short lambdas inline. Examples are the wall-clock lambda in systemClock() returning juce::Time::currentTimeMillis(), and the worker-start lambda passed to self->start that calls runWorker(*self). Both the anonymous namespace and tessan::updates close with a bare brace. The formatter configuration probably puts lambda bodies on their own line after the capture list and adds namespace-end comments. That explains why running it on this file produces churn. The fix is to apply exactly that output: break each lambda after its capture, and close with "// namespace" and "// namespace tessan::updates".

I'm not touching the steady_clock lambda, because it is already multi-line. I'm also not reshaping any logic to make the code look tidier. It should be whitespace and comments only. There's no behavioural test to write. The useful check is that the formatter leaves the file unchanged afterward and that the build still compiles.